The date and time dialogs are two separate, near-identical classes, and the code that opens them repeats the same create, wire up, and bring-to-front steps once for each. Any fix to how a clock dialog behaves (refusals, OK handling, reopening) has to be made twice and can drift apart. I'd like a single dialog type that serves for both date and time, with one opening path. What users see must not change: the same window names and titles, starting text, one instance per kind, reopening with the box as it was left, and the same panel messages.

Today `ClockSetting` holds a `frmSetDate` and a `frmSetTime`, and has `showSetDate` and `showSetTime`. These are line-for-line the same apart from the type, the member they fill, and one comment that only `showSetDate` carries. Each creates its dialog on first use with the clock and the main window as parent. Each connects the dialog's `refused` signal to `reportRefusal`. Each connects its `cmdOK` to `afterOK`, after the dialog's own handler has run, so that a dialog that has hidden itself has already set the clock. Then each calls `bringUp`. The copying is there only because the dialogs are two types. Once they are one type, told at construction whether it is the date form or the time form, a single `show(dialog, date)` can take a reference to the right member pointer and fill it in on first use.

I considered keeping the two show functions and only swapping the types. That keeps the copying the change exists to remove. A template over the dialog type would also work, but it makes no sense once only one type is left. Passing the member by reference keeps the "create once, keep for the run" rule in one place, and `setDateDialog()` and `setTimeDialog()` still return the two members directly.

One trap: the `cmdOK` lambda must not capture the `dialog` parameter. That parameter is a reference into `this`, and it looks tempting, but I want the pointer that was created. So I capture it by value as `shown`. That is the widget `afterOK` is asked about, which is what the old code did by reading `m_setDate` or `m_setTime` on each click.

I am also making `ClockSetting` a `QObject` with `Q_OBJECT`, so the connections can use `this` as the context and name the slots directly. Before, every connection used `&m_window` as context with a lambda that captured `this`. That ties the connections to the window's lifetime, not to `ClockSetting`'s. With `this` as context, the connections go away with `ClockSetting` itself. Adding `Q_OBJECT` means the header now goes through moc. I still need to check the build files for that, add the new dialog's sources there, and drop the old `frmSetDate` and `frmSetTime` files. The date and time form descriptions passed to the dialog (`setDateForm()` and `setTimeForm()`) must supply everything that differs between the two kinds. That includes the object names `frmSetDate` and `frmSetTime`, the window title, and the starting text. I still need to confirm that against what the two old classes set up.

Edge cases: a second open through the button or the menu must reuse the existing dialog. Cancel and the close box hide the dialog and do not delete it, so reopening must show the same widget with the text left as typed and must not reload from the clock. A refused entry must keep the dialog open and report through the panel as before. The panel text set by `cmdCalendar_Click` and `cmdSetTime_Click` is untouched.

For tests: both dialogs are now one C++ type, so `findChildren` by type alone would count both. The one-instance check has to filter by object name, `frmSetDate` or `frmSetTime`, and expect exactly one of each. The entry field now has one name, `txtEntry`, for both kinds. The tests should pin down that the object name is still `frmSetDate`, that the padded "Set Date" title and the "12/7/98" starting text still appear, that a cancelled date dialog reopens with "1/2/03" still typed, and that a closed time dialog reopens showing "14:03:27" with no calls to set the clock.